The industry tree's data logic, which builds the category and industry nodes and maps a node key to its NAICS code, is tied to Qt widgets and the search icons. Code that never shows a tree, such as batch comparison reports and their logic tests, should be able to use it without widgets.

Today the header forward-declares QTreeWidget and QTreeWidgetItem and declares fillTree and isIndustryItem next to fncTreeNodes, fncLoadTreeNodes and naicsFromNodeKey. The implementation includes QTreeWidget and search/SearchIcons.h only because fillTree builds items with categoryIcon() and industryIcon(), and isIndustryItem reads kTreePictureRole. So anything that wants the node specs or the NAICS mapping also pulls in widget code and icons. I could hide the widget parts behind a build switch, but the cleaner split is to strip this unit down to pure data and take fillTree and isIndustryItem out entirely.

fillTree's behaviour must not change wherever it ends up. It clears the tree, warns about and counts orphan or duplicate-key nodes (and everything filed under them), and returns that count. Its callers and isIndustryItem's callers probably sit in the search dialog and need a look so they include the new home. The remaining includes, QHash and QtDebug, may still be needed by the anonymous-namespace helpers, so I will check before dropping them. A logic test should link this unit without Qt Widgets.